The camp's ONWARD choice, and the level-up cards, need the dungeon code to provide a few things. Leaving the camp should play a proper wipe back onto the camp's floor, with sound, so it stops feeling like an abrupt cut. The level-up draw and input also need to know whether the run is a training run.

The camp's update now reports what the player chose instead of acting on it itself. The main state switch then needs a call it can make on ONWARD. Descending already uses `floor_banner`, which starts a transition into `banner_enter_next_floor` and loads the next floor. ONWARD is different: it returns to the floor the camp sits on, so nothing new should load. I'll declare `camp_onward` in this header next to `floor_banner`. It plays the descend sound, titles the wipe with the current floor, and only switches back to the dungeon state at the midpoint of the wipe.

`levelup_open` and `update_levelup` now take a mode argument. Both the dungeon update and the main loop call them, so they need one place that answers "is this a training run". `levelup_mode_now` wraps `training_active()`. That means the header must include the levelup header for `LevelupMode`. A test should check that ONWARD leaves `current_floor` unchanged. It should also check that the mode returned follows the training flag.